Importing logs from other programs drops signal reports such as "579K", "579X" or "59S": they count as invalid, the report is lost and an error is logged. These suffixes are common in CW and aurora logging, so the digits should be kept. The range check also mishandles aurora reports. It rejects "57A" in two-digit modes and "579A" everywhere. Both should count as valid.

Today the importer reads "5NN" as 599 and otherwise calls EncodeRst. EncodeRst accepts only digits with an optional trailing "A", or a signed dB report, so any other letter suffix fails. I will put this reading in one function beside EncodeRst so every caller uses the same rule. It turns "5NN" or "5nn" into 599, then tries EncodeRst. Failing that, it takes text of at least three characters that ends in an ASCII letter and parses the part before the letter with digitsValue, limited to three digits. It accepts the result only if it is at least 11. The letter itself is not encoded; the header says it stays with the file's text, which probably needs the import code to keep it. Tests should pin "579K" to 579, "59S" to 59, "5NN" to 599 and "57A" to 1057. "5K" is too short and "09X" is below 11, so both give nothing.

ReportInRange maps an aurora value v ≥ 1000 to (v % 1000) * 10 + 9. That turns 1057 into 579, which fails the two-digit bound of 11–59, and 1579 into 5799, which fails everywhere. I will take the digits below 1000 and append the 9 only when they are under 100 and the mode uses three-digit reports. Tests should cover 1057 in both kinds of mode, and 1579 in a three-digit mode.